Lanes computed for a link stop at the last evenly spaced sample, not at the link's actual end. Walkers following a lane therefore jump visibly whenever they pass from one link to the next. Every lane polyline should end exactly at its link's endpoint so that movement across links stays continuous.

ComputeLane walks the displaced curve in steps of roughly `step`, calling sampleAt as it goes. The loop also stops once t reaches kTLimit, so the final point lands wherever the last whole step fell. The leftover stretch up to t = 1 is never sampled. The next link's lane starts at its own endpoint, so a walker that reaches the end of one polyline jumps across the gap.

After the loop I compute the true end, `curve.Displaced(1.0f, offset)`, and its distance from `polyline.back()`. If the rest is more than half a step, I append a sample at 1.0 so segments don't get too long. If the rest is smaller but nonzero, I pop the last sample and sample at 1.0 instead, which avoids a tiny trailing segment that would distort spacing. If the polyline has fewer than two points, I always append, so popping can't leave a degenerate lane. When the rest is exactly zero and the polyline has at least two points, nothing changes.

Tests should pin down three things. The last point must equal the displaced endpoint for several offsets. No final segment may be shorter than half a step, unless the lane is that short. A very short link must still yield at least two points.